The startup hooks header does not match the project's formatting style. The namespace brace sits on the same line as the namespace. The buildAddressBook member initializer and its comment run past the column limit. The header should be brought in line with the formatter's output, with no change in behaviour, so that formatting checks stay clean.

The header declares UserCommandHooks inside namespace tessarin. The opening brace of the namespace is on the same line as the keyword, while the style now being applied puts namespace braces on their own line. The buildAddressBook member defaults to BuildAddressBook and carries a trailing comment, and together they make one line that is too long. This is whitespace only. The struct's members, their order, their types and the default values all stay as they are, and so does the forward declaration of StartUpHooks.

I'll let the formatter break the long initializer after the equals sign and keep the trailing comment aligned, rather than rewording the comment by hand. That way a later formatter run leaves the line as it is. The startup source file is getting the same style treatment, with namespace braces on their own line and short if bodies kept on one line. Headers that include this one may need the same pass. A test is not needed. The proof is that the build still succeeds and that running the formatter again produces no changes.